Today a stream's info frame (the Info/Xing header libmp3lame writes over the frame reserved at the start of the output) only reaches the file through beWriteVBRHeader after the stream is closed, and that call needs a file path. A caller that writes the MP3 data itself, to memory or to its own file handle, cannot get the frame, so decoders keep the encoder delay and the padding. Callers need a way to fetch the frame bytes after beDeinitStream and before beCloseStream, and write them over the start of their output themselves.

Right now FinishedInfoFrame is the only way out. Under the mutex it checks reservesInfoFrame_ and flushed_, asks lame_get_lametag_frame with no buffer for the size, and gives up when that size is 0 or larger than headBytes_. beCloseStream keeps the frame it returns for beWriteVBRHeader. I want a copy that a caller can reach through the handle, and the size logic should not live in two places. So I move it into a private InfoFrameSize, called with the lock already held, that returns 0 when no frame was reserved or when it would not fit over the head. FinishedInfoFrame then uses it only when flushed_ is set.

CopyInfoFrame follows the same buffer convention as the rest of the API. A null frame or null count gives 2. So does a call before the flush. When there is no frame it returns success and sets *frameBytes to 0, because low constant bitrates at high sample rates have frames too small to hold one. A buffer that is too small gives 5, with the needed size written back. If libmp3lame writes a different number of bytes than it reported, that is an error. After a successful copy I set infoFrameCopied_, and FinishedInfoFrame then returns nothing. Close therefore keeps no frame, and a later beWriteVBRHeader cannot write it a second time.

Outside this file I need a beGetInfoFrame export that looks up the handle and returns 4 when it is unknown, plus a typedef and a doc comment for it. Tests should cover the call before the flush, a null frame, the too-small path reporting a size larger than 16, a successful copy of that size, and the Info or Xing id for CBR and VBR. The conversion test can expect exact sample counts once its output has the frame written in.